The picture of the machined part shows the cut stock only from straight above. Hill shading hints at slopes, but you cannot tell how deep a pocket goes, and the side walls a tool leaves are not visible at all. Reviewers have to read the legend's Z range and guess the shape. I want the part drawn in an isometric view from the front left, so depths and walls can be seen. Each tool's cuts should keep their own colour, walls included. The legend and the header comment should describe the new view and its axes.

Right now part_image fits the height field's X and Y extent into the plot area and maps every pixel straight to one cell. Rows run bottom-up, so Y points up. Each pixel is shaded from the surface normal, built from central differences through the clamped helper h, lit from the upper left and above by a fixed lx, ly, lz. A tint from 0.7 to 1.0 by height darkens deeper cells, and cells marked outside are skipped. This is a clean plan view, but a vertical wall takes up no pixels. A deep slot and a shallow one look nearly the same except for tint.

For the projection, a point (X, Y, Z) measured from the stock's lower corner goes to (X − Y)·cos30 across and (X + Y)·sin30 + Z up. The view's width is then (sx + sy)·cos30 and its height (sx + sy)·sin30 plus the depth, so the scale is fitted to those instead of to sx and sy. depth keeps its 1e-9 floor and now has to be computed before the scale, not just for tint. The legend's first line has to say that X goes right and Y left, both going back. The header's description of the picture changes to match.

A pixel column is a line of sight X − Y = d. One way to render would be to draw every cell as polygons from back to front, but that means a polygon filler and overdraw. The existing per-pixel loop suggests something simpler: walk each column from the front in half-cell steps. I keep a running filled height, counted from the picture's bottom. A sample whose top projects above filled paints the pixels between. The last face_px pixels of that span are the top, shaded as before. The rest is the wall in front of it, and the wall takes the colour of the tool that cut the cell before, since that tool made the wall. A wall facing −X gets 0.62 and one facing −Y gets 0.42, both times the tint. Which face it is comes from comparing the height drop to the cell at column − 1 with the drop to row − 1. I move the light to the left and slightly in front, (−0.6, −0.2, 0.775), so that tops are lit consistently with the wall shades.

Edge cases matter here. Columns whose Y range is empty (y_lo > y_hi) are skipped. On the first sample there is no cell in front, so the wall is the outer face of the stock. It takes the sample's own colour, and the face is X = 0 when y_lo > 0, otherwise Y = 0. Crossing an outside cell resets inside, so a wall after a hole in non-rectangular stock is treated as an outer face again. The sample count comes from (y_hi − y_lo)/step, and the last sample is clamped to y_hi so the back edge is reached. filled is raised to each sample's floor projection, so tops behind a tall front edge stay hidden. Pixel bounds are rounded up with ceil, so neighbouring spans neither overlap nor leave gaps.

Other code that describes or relies on the plan view probably needs a look, for example documentation or any tests checking pixel colours at known places. plot_height_max and width still bound the picture. The canvas height still comes from plot_h plus the legend, so tall thin stock gets a differently sized image now.

A test should pin down a few things. Uncut rectangular stock should give a plot of width round((sx + sy)·cos30·scale). Its upper edge should show stock_top, and it should have two wall shades on the lower left and lower right. A pocket cut by one tool should show that tool's colour on its far wall, and a step should be drawn as a wall rather than hidden. Pixels outside the stock should stay background. The legend's first line should carry the new wording.